When a whole control group is signalled, the wait today watches only the individual processes that were selected. It ignores processes that fork or join the group later. The wait should last until the group is empty. Later escalation steps should act on the group as a whole, and any processes it still holds at the end should be reported.

Today the header offers only wait_for_watched. It waits on the watched processes, sends each later step of the schedule to them one by one, and returns 1 when some are still running or a step failed. For --cgroup that is the wrong end condition: the group can gain members the wait never saw, and signalling them one by one misses those. I want a second entry point, wait_for_unit, that takes a small description of the group. It carries an events descriptor, polled for POLLPRI when the group's state changes, or -1 meaning the group is simply looked at. It also carries an empty() check, an act_again(signal) for later steps, and tell_left() for the processes that remain. Callbacks keep the wait code free of any cgroup specifics.

The individual watched processes still matter, but only to report how they ended and which steps reached them. The poll loop needs room for one more descriptor, placed last so that its POLLPRI never marks a process as ended. With warn, the leftover lines should come from tell_left. Tests should pin down three things: a forked child keeps the wait going, a failing act_again gives status 1, and a group with no events descriptor is still checked on every look.